When the desktop logs off while a regular save is waiting for the index folder's lock, which another program holds, or while a save is showing its progress, the logoff does not save. It waits until that save returns, but the desktop does not wait and may end the program first. The user's latest changes, such as a rating edited in an open dialog, can then be lost. The logoff should write the current index itself, even in the middle of such a save. The interrupted save must never afterwards put its older state over the newer file. During a load, nothing should change.

Today `DateiSpeichern` refuses to run whenever `IndexBeschäftigt()` is true. That covers both `IndexWirdGeladen` and `IndexWirdGespeichert`. `AbmeldenSpeichern` checks the same condition and returns false, so the logoff save is postponed until the running save finishes. The running save, inside `SchreibenUndEinsetzen`, writes its temp file and then waits in `IndexOrdnerSperren` for the folder lock. While it waits, events run, and that is exactly when the session manager's logoff arrives. The desktop won't hold off until that wait ends, so the changes made since the older save started are at risk.

I want one entry point for the logoff that bypasses the "save in progress" guard but still respects a load, since a half-loaded index must never be written. I'll turn the existing body into an internal `Speichern` with a `vorrang` flag. `DateiSpeichern` will pass false. A new `DateiSpeichernVorrang` will pass true, always target `strEinstellungenDateiname`, and show no progress window. The guard then becomes `IndexWirdGeladen || (IndexWirdGespeichert && !vorrang)`. `AbmeldenSpeichern` will only check `IndexWirdGeladen` and call the new function.

Nesting brings two problems. First, the RAII guard `WährendDesSpeicherns` currently resets `IndexWirdGespeichert` to false in its destructor. The inner logoff save would therefore clear the flag while the outer save is still running, and a timer-triggered save could then slip in. So the guard should remember the previous value via `std::exchange` and restore that instead. Second, when the outer save gets its lock, it would rename its temp file over the newer one the logoff just wrote. I don't want to compare contents or timestamps for this. A session counter, `IndexDateiErsetzt`, incremented in `GespeichertVermerken`, is simpler. `SchreibenUndEinsetzen` records it before writing the temp file and compares it after the lock attempt. If it changed and this save was for the current file (`aktuelleDatei`), the outer save logs that the file was already saved with a newer state, skips the replacement and reports `Gespeichert`. The check has to come before the `Belegt` handling. If the logoff wrote the file in the meantime, the outer save has nothing left to report as a failure, even if its own lock attempt ran out. For a "save as" to another path, the counter change says nothing about that file, so `aktuelleDatei` guards it.

Edge cases. The logoff save itself may find the lock still taken, and then the session manager should be told "not saved" and the save retried later. That side probably lives in the main window's session handling and still needs a look. A counter incremented by a save to a different path could also make the outer save skip wrongly. But `GespeichertVermerken` is probably only reached for the file actually replaced, and the outer check only applies to the current file. The early return also still needs a look: does the temp file get cleaned up by `Temporär`'s destructor?

Elsewhere, `IndexZustand` gains the counter, and the header declares `DateiSpeichernVorrang` with its contract. `Form_QueryUnload`'s comment changes, because the logoff now waits only for a load. Separately, when the desktop ends the session and asking isn't allowed, `Form_QueryUnload` should save without the question, since no one could answer.

Tests should pin down the scenario with the options dialog open, a foreign lock held, and the rating changed before logoff. In one row the lock frees in time: the file holds the new rating when the handler returns and the session hears "saved". In the other it stays taken: the session hears "not saved", and the save follows later. In both, the older save must never overwrite the newer content.